Stepping the trail history rebuilds the whole history layer every generation. The step allocates a fresh layer, fills a new value array for every chunk from the old one, counts the non-zero values in a second pass, and then throws the old layer away. Large, busy patterns pay for all of that on each step, even though nothing else usually holds the old layer. The history should advance where it already lies when nothing else shares it, with the same results as today. Snapshots or other copies taken earlier must keep exactly the trails they had.

Right now `StepHistory` gathers every chunk coordinate from `previous`, `next` and `previousHistory`. It keeps each coordinate only the first time it is met, and builds a brand-new `HistoryLayer` through `BuildChunksInBands`. For each chunk it calls `HistoryKernel` with separate old and new value arrays, then `CountNonZero` on the result. `SourceRun::Step` and the viewer benchmark both make a `nextHistory`, and `SourceRun::Step` copies it back. So every generation pays for a new map, fresh chunks, a copy of every value array and a second counting pass, even though the caller drops the old layer at once.

I want the kernel to work in place and return its own non-zero count. Its pointer type, dispatcher and implementation change to take a single `values` array and return a `uint32_t`. The implementation counts in 128-cell blocks into a byte. A byte can hold at most 255, so a block of 128 never overflows, and the sum is widened once per block. `StepHistory` keeps its behaviour: it seeds each new chunk from the previous trail, or zeros, and calls the shared `AdvanceTrails` helper. The coordinate gathering moves into `CollectChunks`, and the thread-local scratch sits behind `ThreadHistoryScratch` so that `StepHistory` and the new `AdvanceHistory` share it. The same caution applies as before: the scratch is passed by reference, so pool tasks never name the thread_local themselves.

`AdvanceHistory` has to respect copy-on-write. `OverlayLayer` holds its map in a `shared_ptr`, and `SourceRun` pushes copies into `historySnapshots_`. So I add `Shared()`, which checks `use_count() != 1`. If the map is shared, I fall back to stepping into a fresh layer and assigning it. That leaves the copy untouched and leaves `history` unshared for the next step. If the map is not shared, I mutate it directly. I could have handled held chunks and new chunks in a single pass, but the map's structure cannot change while bands run in parallel. So I first collect pointers to the held chunks into `held` and advance their values across bands, which never touches the map's structure. Only after that do I insert new chunks.

New trails come from chunks in `previous` or `next` that the history does not hold. `CollectChunks` with `skipAlso` leaves out those coordinates. It checks `history.FindChunk` while the faded chunks are still in the map, which is right, because those chunks were already advanced in place. Chunks whose trails all fade end with `nonZeroCount` of zero, and `erase_if` removes them afterwards. `BuildChunksInBands` already drops chunks it builds that come out empty, because the callback returns false.

Callers change too. `SourceRun::Step` calls `AdvanceHistory` before replacing `grid`, because it needs the old grid as `previous`. The benchmark now advances `history` in place, so it must also move `grid = next` each iteration. Otherwise it would keep stepping from the same grid while the history moves on. Any other callers of the old kernel signature probably need a look as well.

The test should pin down three things. A copy taken before the step keeps its values and chunk count. The in-place result matches `StepHistory` into a fresh layer for an aging trail, for a fading trail whose chunk disappears, and for a death that starts a trail in a chunk with no history. A second advance, now on unshared storage, ages values as expected.